After the launcher panel paints, it starts fetching cell pictures right away. That competes with input and with the rest of startup, so the panel can feel sluggish. Pictures should load only once the panel is idle, a few at a time, with input handled first.

Right now a paint, or a DPI change, calls PostFetch. That posts kFetchPicturesMessage to the panel, and the fetch runs as soon as the message is pulled from the queue. Posted messages go ahead of pending input and paints, so picture loading cuts in front of work the user can see. I want to start fetching from a panel timer instead. A timer only fires when the thread has nothing else waiting. The timer handler kills the timer, clears fetchTimer_, then fetches a batch. After that batch, the posted message can carry on with the next few while no input waits. SetCellPicture also has to schedule a fetch, since a new unknown source should get loaded. While I'm in the paint code, I'll skip drawing the tabs, path line, help line and group buttons when their rectangles fall outside the update region, so paints stay cheap.

This test currently expects the fetch message right after UpdateWindow. That no longer holds. The cell must still have no icon just after the paint. Then the test should pump messages, waiting briefly between them, with a five-second deadline, until cell 1 has an icon. It should also check that pictures are still waiting and that cell 12 is still empty. That pins down the batch-wise fetch.